The pattern maker has two faults. Its preview list runs one step ahead of what Done writes: with a step of 1.5 down from 0, the preview starts at 1.5, but the rows written start at 0. Users who check the preview before committing are misled. Also, clicking a row in the position list on the second page, or in the preview, changes the column headings. They turn bold and are cut to "Positio" and "nches from Lef". The preview should show exactly the rows Done writes, and the headings should look the same before and after a row is chosen.

The preview on page 5 and the rows that Done writes come from two different computations over the same pattern parameters. The preview adds one step before its first row, and the writing side starts at the start position. The current test even encodes this: each case carries a separate preview list and written list. For the 5-row case, the preview reads 1.5 to 7.5 and the written rows read 0 to 6. The one-row case previews 1.25, 0.5 but writes 1, 1. That disagreement is the bug. The written rows are the ones users rely on, so they are the reference.

I don't want to patch the preview's arithmetic back by one step. I would rather have the preview take its rows from the same routine Done uses, which is probably patternRows. Then the two cannot drift apart again. This makes the separate preview computation redundant. Its unit test becomes a check that the rows begin at the start position, including the case where an unreadable start such as "abc" counts as 0. In the dialog test, I fold the two expectation lists into one, so the preview is compared against the written rows directly, and I rename the test to say so. The case with "abc" and a count of 16 still expects 16 preview rows but checks no values, and it writes nothing. That behaviour stays as it is.

The heading fault is a Qt default, I think. When a row is selected, a QHeaderView with section highlighting draws the sections of the selected cells in bold. The sections were sized for the normal font, so the bold text no longer fits and is clipped. The second symptom, "nches from Lef" losing its first letter, points to horizontal scrolling. The columns are probably wider than the viewport, and clicking a cell scrolls it into view, which shifts the header's offset. So I expect two settings are needed on both newbox and previewbox. One turns off section highlighting. The other makes the columns fit inside the viewport so that there is nothing to scroll. I still need to check how the columns are sized today before choosing how to make them fit.

Both tables need the same treatment: newbox on the second page, where users pick a position, and previewbox on page 5. Any other table in the dialog that shares the same header setup deserves a look too. I must make sure the existing heading texts, such as "Inches from Top", stay unchanged, since another test checks them.

The new test should drive the real widgets. It reaches page 2 through RadioButton1 and two clicks on PushButton3, then moves on to page 5 for the preview. Before clicking, it processes events so that layout has settled. It grabs the header as an image and then clicks the centre of a cell in row 2, column 2 with QTest. After processing events again, it checks three things: the header offset is still 0, the header's length fits within the viewport width, and the header's image is pixel-identical to the one taken before. The image comparison catches both the bolding and the clipping without depending on fonts or metrics. The offset and length checks give a clearer failure when scrolling is the cause. A SCOPED_TRACE with the table's object name tells me which of the two tables failed.

For the preview, the test keeps asserting the row count and the numbering column, and checks each row's left and top against the written values. The four existing cases are kept: a vertical-only run, a pair with neither direction chosen, a single row with both directions, and an invalid start. Together they cover the step direction, repeated identical rows, and the count-of-one edge where the old offset was most visible.